The fast decode loop in the Huffman inflater does a speculative root-table lookup before each refill, then a branch that may redo it. It adds a per-iteration branch and possibly a second load, and its correctness rests on subtle bit-count assumptions. I want one straightforward lookup per iteration with identical output.

Each pass of FastLoopBody reads an entry from literalTable using the bits in bb before the refill. It sets held when the low byte of bc is at least literalBits. It then ORs in the next LoadLittle64(in) at bit position bc & 63, advances in, sets bc |= 56, and repeats the lookup if held was false. The refill only fills bits above the ones already held, so when held is true both lookups see the same index. The early lookup therefore saves nothing in correctness. It only tries to overlap the table load with the refill, at the cost of a data-dependent branch and sometimes two loads. It also compares (uint8_t)bc, the whole low byte, while the shift uses bc & 63. Whether those agree depends on bits 6 and 7 of bc staying clear, which I still need to check.

I'll do the refill unconditionally and then a single EntryWord lookup. That removes the branch and that dependence. The literal fast path after it stays unchanged. Tests should confirm that decoded output is byte-identical across varied streams, including iterations entered with fewer held bits than literalBits and with many.